The plugin editor keeps repainting much more than it needs to. Once the editor stops repainting the whole window on every timer tick and repaints only what has changed, a module panel's look no longer follows its enable button. The accent bar and title are meant to dim when the module is off, but now they stay as they were until something else happens to redraw the panel. The panel's title is also laid out again whenever any small part of the panel repaints, such as the curve's flash. Both problems should be fixed.

In ModulePanel::paint, the accent bar and the title both use an alpha that depends on whether the module is on. The title is drawn by setting a colour and a VeskLookAndFeel::textFont and calling drawText into a fixed rectangle, and this happens every time, whatever the clip is. The enable button's onClick only calls writeEnable(). syncEnable() only updates the toggle state with dontSendNotification. Neither one asks the panel to repaint. Until now the content's timer repainted everything at 60 Hz and hid this. Once that timer repaints only the lamp, the dimming goes stale.

My fix is to call repaint() in onClick after writeEnable(). In syncEnable() I call it inside the branch that only runs when the toggle state actually differs from the parameter, so polling does not cause redraws when nothing changed. I could instead listen to the parameter, but syncEnable already compares the values, so repainting there is cheaper and covers changes from the host and from automation.

For the title, I wrap the drawing in g.clipRegionIntersects on the title rectangle, using the same size calculation as now. A repaint limited to the curve area then skips building the glyphs. This fits with the CurveEditor becoming opaque, so that its flashes stay inside its own bounds. A zero-width or zero-height title area just never intersects, which is fine. A test should check two things: toggling enable from the button or from the parameter marks the panel dirty and draws the dimmed alpha, and a repaint clipped to the curve does not draw the title.